When a re-check affects many problems, the problems list is rebuilt, and the view jumps. It no longer shows the same problems at its top, and the current row can be lost or land on a different problem. After a broad re-check, the list should keep the user's place, with the same top problems and the same current problem, shifted by any rows removed before them. The list view also lacks an accessible name for screen readers.

In RecheckNow, when more than FollowedAtMost problems changed, the list is rebuilt with m_list->Show(m_checker.get()), which resets the model. Otherwise m_list->Follow(changed) adjusts rows in place. After either path, the code only checks whether the current index still holds the same problem. If not, it calls ReturnTo with place.current and std::nullopt, which drops the saved top position. After a reset, that throws away the scroll place. So in the Show branch I want to call ReturnTo(place) with the whole place, restoring both the top and the current row. I'll keep the current-row-only fix-up for the Follow branch, where rows shift with the ones before them and only a change to the current problem's own hue can move it away. The scroll place survives Follow, so passing nullopt there is right.

Restoring the top right after a reset is risky, because the view's scroll range may not be updated yet. TRowsView::scrollTo should therefore call updateGeometries first. A test should fill about 1200 near-copies, scroll row 800 to the top, and make row 805 current. It then clears a hue before them, so one copy fewer gives 1199, and expects a model reset. The top should be row 799 with the same text, and the current row should be 804 with the same problem. I'll also give lstProblems an accessible name of "Problems".